Several lines in the parameter-page reporting code and the files around it run past the project's column limit. That makes the code hard to read side by side and in review. Some macro comment columns in the text table are also misaligned. The source should be brought in line with the project's formatting rules, so that running the formatter yields no changes. Behaviour, messages and signatures must stay exactly as they are.

The describing functions here are DescribeRowFailures, DescribeStop and DescribeGuardFailure. Each has a line that goes past the column limit. One is the DescribeRowFailures signature, and its declaration in the header has the same problem. One is the ternary that picks TransferCancelled or DriveNotAnswering. The last two are the FormatLangText calls for BackupIncomplete and BackupNotSaved. The same kind of overflow shows up in the CParameterManage constructor's initializer list, in the calls inside FillClassList and LoadParameterList, and in the StartCommand and ReportTransfer declarations. In the text-id X-macro table, some trailing comments are out of step with the columns next to them.

I could pick my own break points by hand. But that would probably drift from what the tool produces and get rewritten on its next run. So I'll let the formatter's rules decide. In practice that means breaking before the ternary after the assignment, wrapping the parameter list under the opening parenthesis, and putting the nested FormatLangText on its own line. For the macro table, the comments get aligned into columns.

Nothing here may change what the code means. The branches, arguments and text ids all stay the same, and the header declaration has to keep matching the definition. The line continuations in the macro table need to keep their trailing backslashes at the end of each line, or the macro breaks. No new behavioural test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.